When another program empties a GeoPackage layer's spatial index, our next commit rebuilds it. If that rebuild is later undone, the index is left empty or incomplete, and spatial searches silently miss objects. This happens when the rebuild runs inside a store transaction that is then rolled back, or when the commit that rebuilt it fails. The next commit after such an undo should notice the damaged index again and rebuild it, so that it holds every object and searches over any area return them all.

My guess about the current state is this. The publication checks the R-tree index once, finds it damaged after an outside `DELETE`, and rebuilds it. It then records, probably in some per-store or per-table state, that the index has been verified, so later commits skip the check. That record lives in memory and is not tied to the database transaction. Suppose the rebuild was written inside a transaction opened by `Db->StartTransaction()`, and that transaction ends in `RollbackTransaction()`. Or suppose the commit itself fails, for example when a shape's envelope is not finite and the commit raises "Границы фигуры не конечны". In both cases SQLite discards the rebuilt rows, but the in-memory record still says the index is whole. The next commit trusts that record, adds one row for the new object, and leaves an index that holds only that object.

The fix I intend is to make the "checked" knowledge follow the data it describes. It should count only once the enclosing write is durable. If the store's transaction rolls back, or the commit that performed the check fails, the knowledge is dropped and the next commit checks again. The code probably offers a simpler-looking path: always recheck the index on every commit. That would be correct, but it pays a full scan each time, and the one-time check exists precisely to avoid that. Another option is to reset the flag only when the map-objects collection is recreated. That is not enough here, because the collection is recreated after both rollbacks and the stale knowledge may sit at the store level. What needs a look is wherever the flag is set and wherever transactions are rolled back or commits are cancelled, including `Cancel()` after a failed commit.

There are edge cases. Two commits inside one transaction must not repeat the rebuild: the first rebuilds, the second sees it whole. The test uses two reshapes in a row for exactly that reason, so the "checked within this transaction" state must be kept but discarded on rollback. A failed commit outside any explicit transaction behaves like an implicit transaction rollback and has to be handled the same way.

The tests should pin down the outcome rather than the mechanism. Twenty objects are placed and committed, and the index is emptied from elsewhere. Then one of the two undo scenarios runs, and a fresh collection adds a twenty-first object. After that the index must hold 21 rows. A small search must find just the new object, a search at an old position must find the right old object, and a search over the whole plane must return all 21.